Creature and world code keeps redefining the same small helper for the player's foot position. It appears under a different name in several files (player_feet, feet, player_spot). It also tells the surface from the catacombs with bare 0 and 1, so a reader has to remember which is which. On top of that, the boar's bite range and damage are fixed numbers inside its AI step, while every other tuning value comes from the species table. I want one shared foot-position helper, worlds referred to by name, and the boar's attack tuned from its species entry. The game should behave the same afterwards.

Right now this file defines its own `player_feet()`, which builds a Vec3 from `player.pos_x/y/z`. The targeting code has an identical `feet()`, the catacombs code has another `feet()`, and the ambience spawner has `player_spot()`. They all return the same thing. Because they live in anonymous namespaces or as file-local functions, nothing conflicts, but four copies is three too many. A change to how the player's position is sampled would have to be found and repeated everywhere.

The world checks are the other half of the noise. `look_at_player` only runs `catacomb_line_clear` when `c.world == 1`. `move_creature` consults the obstacle grid and lake water only when `c.world == 0`. `fight_step` doubles the leash on world 0. `CS_RETURN` picks the anchor versus home and a 4 m versus 1 m arrival radius on the same test. `summon_pair` stamps minions with world 1, and `boss_step` and `slabs_step` compare `player_world()` against 1. Each of these is correct, but readers only know that from context. The catacombs file and the ambience file repeat the same literals in `clear_world_creatures(1)`, in the garrison count, in `chest_guarded`, and in `counts_for_camps`.

I'll give the two worlds named constants and replace every literal comparison and assignment. The constants have to keep the values 0 and 1. Creature `world` fields, `player_world()`, and anything persisted or passed to `clear_world_creatures` probably still hold plain integers, so renumbering would silently swap the worlds. The foot helper becomes a single shared `player_feet()` declared where all four files already see the player. I'll delete the local copies and point the callers at it. I considered keeping the local helpers as thin wrappers, but that keeps the naming drift alive for no gain.

In `boar_step` the distance line mixes three conditions into one ternary, so I'll pull them into an `elsewhere` flag. When the player is dead, the player is in the catacombs, or the boar is, dist stays 999. For the bite, I'll replace the hard-coded `1.3f` reach with `d.reach`. The damage currently gives 7 below a level factor of 0.5 and `14 * f` otherwise. I'll express that as `0.5 * d.damage` and `d.damage * f`, which keeps the same shape. It only matches today's numbers if the boar's species entry carries a reach of 1.3 and a damage of 14. I need to check that `SpeciesDef` has those fields and that the boar row sets them that way. Otherwise boars would quietly change strength.

Edge cases are mostly about not flipping a branch. The catacomb line-of-sight test must stay gated on the catacombs world. The obstacle and lake checks must stay surface-only. The boss health bar and slab crush must still require the player to be underground. The targeting file's `candidate()` still adds 1.2 to the player's height and 1.0 to the creature's in its line test, and those offsets must carry over with the renamed helper. Other files that compare `world` to a literal probably exist beyond these, so I'll grep for `world == 0`, `world == 1`, `world != 0`, and `world != 1` before calling it done.

A test should pin down that a boar within 1.3 m with a ready timer deals 14 × f damage, or 7 when f is below 0.5. It should also show that a creature in the catacombs still loses sight of the player behind a wall while a surface creature at the same distance does not. A count of the catacomb garrison after entering and leaving should still come back to zero.